The grid tests don't cover a row being inserted in the middle of a data set. That row should appear at the current position with a "*" row header and empty cells, and Escape should cancel it and return the grid to its previous row count. The tests also don't check that a mask set on a column overrides the field's own display format. Both behaviours need to be pinned down so they don't regress.

The grid fixture shows a client data set with five rows. The existing tests already cover Enter, posting, and run-time read-only, but none covers the insert/cancel round trip. I want one test that sets the record number to 2 and calls insert. It should then check that the model reports six rows and that the current index row equals recNo() minus one. The vertical header for that row should read "*", and the "Cumparator" cell should be empty. Sending Escape to the viewport must then put the data set back in Browse with five rows. Checking the row against recNo rather than a fixed number keeps the test independent of whether insert places the row before or after the cursor.

In the same test I also want to check the column-over-field precedence for masks. I set the "Sold" column's displayFormat to "#,##0.0000" and refresh. Rows 3 and 2 should then render as "9.999,0000" and "-4,5000" with the fixture's separators. This catches grouping, negative values and the four decimals. It probably exercises the currency path that now converts through QVariant, so it's worth a look that the column mask is applied before any field-level formatting.